Device window layouts need display and change callbacks for value containers: toggle containers, switches, combobox containers, combobox pictures, and combobox containers combined with pictures. Today the device window callback table has no entries for these, so layouts that reference them cannot resolve the callbacks by name. The layouts refer to them by their CB_DvFct… names.

The device window registers its callbacks in the kDeviceWindowCallbacks array of GwFuncDesc entries. Each entry pairs a string name with a function pointer, and the string is presumably how layouts look up a handler. Right now the table lists parameter callbacks such as CB_DvFctParaHelp, CB_DvFctParaChange and CB_DvFctParaChangeDirect, then moves straight on to run-mode and set-para-wait callbacks. Nothing covers container-style widgets, so any layout that names such a callback has nothing to bind to.

The handlers are meant to live in their own module, devicewin/value_containers.h. I include that header and add one table entry per handler, placed next to the other DvFct parameter callbacks. A separate module keeps container logic out of the existing parameter-change files. Every string key must match its function name exactly, since lookup probably depends on the string. The header and its implementation still need writing and adding to the build. A test should resolve each of the seven new names through the table and check that it returns the intended function pointer. It should also confirm that no name is duplicated.